The test helpers can build a plain baseline JPEG of one colour, but nothing can build a JPEG that carries an Exif thumbnail. Real cameras write such files, and a camera hands over that thumbnail as the picture's preview. The camera picture dialog is moving to reading folders and thumbnails as they are asked for, so tests need pictures whose preview differs from the full image. We need a helper that builds a JPEG of one colour and size whose Exif block holds a thumbnail JPEG of a different colour and size. A test can then tell which image a code path actually decoded.

Today MakeJpeg encodes a single-colour baseline JPEG and returns its bytes, and that is the only way the helpers make JPEGs. There is no Exif at all. A test that wants to tell the preview of a camera picture from the picture itself has nothing to load. So I am adding a helper, declared in the test header next to MakeJpeg, that takes the main size and colour plus a thumbnail size and colour.

The simplest route reuses MakeJpeg twice, once for the main image and once for the thumbnail, and wraps the thumbnail's bytes by hand. Pulling in an Exif writer would be more than a test fixture needs. The Exif content is small. It is a little-endian TIFF header pointing at IFD0 at offset 8. IFD0 has zero entries, and its next-IFD link points to IFD1. IFD1 has three entries: Compression set to 6, JPEGInterchangeFormat giving the thumbnail's offset, and JPEGInterchangeFormatLength giving its size. Then comes a terminating zero link, and the thumbnail bytes follow directly. I compute offsets from the TIFF start: IFD1 sits at 8 + 2 + 4, and the thumbnail sits after IFD1's count, its three 12-byte entries and the 4-byte link. Those offsets must match exactly or a reader will find garbage. The APP1 segment is "Exif\0\0" plus the TIFF block. Its length field counts itself, so it is payload plus 2, written big-endian. I splice it in right after the SOI marker, taking the first two bytes of the main JPEG, then APP1, then the rest of the main JPEG. A thumbnail near 64 KiB would overflow the 16-bit segment length, but tests use tiny images.

Tests should use clearly different colours and sizes for the main image and the thumbnail. That way a preview read returns the thumbnail's size and colour, and a full read returns the main image's.